Personal member columns (mobile number, resident ID, address) are stored with an "ENC:" prefix but are only hex-encoded: anyone who can read the table can read the data, and the same text always gives the same stored value. These columns should instead be enciphered with a key that belongs to the installation. A value should show nothing of the text, should differ each time it is written, and should stay unreadable under any other key. Rows written in the older hex form must still read back. On PostgreSQL, a workstation's login role should get answers such as a password match or a deciphered ID without being able to read the password column or the key.

Today encipherPersonal takes only the text and returns "ENC:" followed by the hex of its UTF-8 bytes, or null for empty text. decipherPersonal reverses that when the stored value matches the hex shape and decodes to UTF-8 without NUL, and otherwise returns the stored value unchanged. The tests here follow that model. They call both functions with no database. They check that an upper-case hex value decodes. The seed check only asks that every personal column starts with 'ENC:'. Nothing pins down that the stored form hides the text or depends on a key.

I am moving to AES-256-CBC with a fresh random 16-byte IV per value, stored as "ENX:" plus base64 of the IV followed by the ciphertext. OpenSSL does this for SQLite and pgcrypto does it inside PostgreSQL. Both calls now take the database, db(), because the key and the code that runs depend on the engine. I keep "ENC:" hex as a read-only older form, so rows already written still decipher. The shared table test renames its upper-case hex case to "older hex form", keeps its other hex cases, and also covers two "ENX:" values that must come back unchanged: one well-formed but made with another key, and one cut short. This matches the rule the hex path already follows: whatever cannot be deciphered is returned as stored. An empty string should still encipher to null, just like a null string.

A separate test has to show this is really enciphering and not encoding. The stored value must start with "ENX:". It must not contain the plain text, its hex, or the last seven digits of the ID. Enciphering the same text twice must give different values. Sixty Hangul characters must still fit in 400 characters, since the address column has to hold them. On SQLite I can switch the key through setPersonalKeyText. Under another key, deciphering hands back the stored value. With no key, deciphering also hands it back, and enciphering throws db::DbError, so no key never means data written in a readable form. Restoring the test key must give the plain text back. On PostgreSQL the nearest check is to run decrypt_iv with a random 32-byte key. That either raises an error, usually over padding, or produces something other than the plain text. Both are acceptable outcomes.

The seed test moves to 'ENX:'. It now also deciphers each member through FN_ZA010MS_04 and checks the results. The ID must have the six-digit, dash, seven-digit shape, and its last seven digits must not appear in the stored value. The mobile number must start with "010-". This ties the seed data to the key rather than only to a prefix.

The PostgreSQL-only test creates a login role. The role gets SELECT on MEMBER_NO, MEMBER_NAME and ID_NO of BB010MS and nothing more. Connected as that role, PR_MEMBER_PWD_CHECK must answer "Y" for the member's real password and "N" for a wrong one, and FN_ZA010MS_04 must still return a well-shaped ID. Selecting PASSWORD_NO or the key table must fail. The role is dropped afterwards with DROP OWNED BY and then DROP ROLE. The server side probably needs its functions to run with their owner's rights, and needs column grants to match. I still need to check that in the schema.

Outside this file, the cipher source needs the key store, the local bodies and the error path. The schema needs pgcrypto and the key table. I also need to look at any callers of the single-argument functions, because they must all pass the database now.